The short-packet run loop in the register packet processing code gates its fast path on a constant named for the masked copy width. It does this even when the loop is instantiated in its plain, non-masked form. That makes the bound read as a property of the AVX-512 copy rather than a rule about which packets take the fast path. I want the limit to say what it means, so later changes to either side do not silently change the other. Behaviour should not change.

Right now the run loop, templated on kMasked, breaks out when a packet's value count minus one is at least kMaskedDwords, which is 16. That constant sits directly above CopyDwordsMasked and is described as how many dwords one masked move covers. The plain instantiation still uses the same check, so the code reads as if the unmasked path depended on the AVX-512 helper. Really, 16 is a policy: packets up to that size take the run loop whichever copy routine does the work. It just happens to equal what one masked move can hold. I'll introduce kShortPacketValues with a comment saying it applies to both the plain and masked paths and was chosen to match one masked move. I'll use it in the loop condition and drop the old constant. The comment on CopyDwordsMasked still says "Up to 16 dwords", so the masked limit stays documented there. Any other user of kMaskedDwords probably needs a look before removing it. While I'm nearby, I'll also give the early return in the leaf-copy capacity check a braced body; that only changes layout.

The value is still 16 and the unsigned wraparound of values - 1 still rejects a count of zero. So packets of 1 to 16 values take the loop and 0 or 17 and up break out, as before. A test should pin exactly those edges for both kMasked instantiations. It should also check that a 16-value packet ending at the register space boundary is still accepted.